When a session is saved with a file box left empty, the session file still records a folder for that box in both data sets. That folder names no file, and it is whatever folder the program happens to run in. So re-saving the same session from a different working folder rewrites its bytes. Empty boxes should save empty name and folder keys, so a session read and written again in place stays byte-identical.

Today the save path gets each box's stored value from `boxSource`, which returns the box's folder together with its name. I think that for an empty box the folder part falls back to something that depends on the current working directory. This happens in `copyFilesToSave` for the data and fixed boxes (through `chosenCopyFiles`), and in `mcmcFileToSave` and `treeFileToSave` for the sample and tree boxes. I don't want to change `boxSource` itself, because other callers probably need a folder even when there is no name, for example to resolve a path being read. I'll add a small save-only helper that returns an empty `FileSource` when `boxFile(box)` is empty and otherwise defers to `boxSource`. I'll use it in those four spots. The branches that return a copy source, `*mcmcSource` or `*treeSource` should stay as they are, since they describe files that were actually read.

The test should clear all four boxes in both data windows and save. It should then check that copyfile, copydir, fixedfile, fixeddir, mcmcfile, mcmcdir, treefile and treedir are empty in both the `<values>` and `<values2>` blocks. Next it should switch the working folder elsewhere, read the session back, write it again in place, and confirm that the status is success and the bytes are unchanged.